The code's formatting is inconsistent and does not follow one agreed style. Trailing comments are set off by two spaces. The public, protected and private labels sit flush with the class keyword. Short function bodies are squeezed onto one line, and some lines run very long. Running the formatter over a file produces unrelated whitespace churn that buries real changes in review. The whole source, including the OCR result window's header, should follow one consistent style, with no change in behaviour.

In this header, the member comments in tagResultRow and at the end of COcrWriting are preceded by at least two spaces and aligned in columns. The access labels `public:`, `protected:` and `private:` start in column zero. Other files show the same habits: `}  // namespace` closers, one-line bodies such as `GetClass()` and `SetUserDataNumber`, and long signatures and conditions left unwrapped. None of this is wrong, but it is probably not what the project's formatter settings now produce. Every edit that touches these files therefore risks dragging in unrelated reformatting.

I want the project to take one style wholesale rather than fix spots by hand. Trailing comments get a single space before `//`, and the aligned comment columns realign to match. Access specifiers get a two-space indent. Short functions defined outside a class expand to full bodies. Long lines such as the `InitWindow` control check, the row-creation ternary in `BuildResultRows` and the `ArrangeChildren` calls wrap with continuation indent. Fixing only this header would leave it out of step with its own implementation file and the layout and paint-manager code, so the reformatting has to cover every affected source together.

This must be purely cosmetic. The member types, default initializers such as `bool edited = false` and `RECT box{}`, method declarations and their order all stay exactly the same, and only whitespace and line breaks move. The check I rely on is that the build still compiles cleanly. Running the formatter again over the tree should then report nothing to change. No behavioural test should need updating.